When I edit a scene's data folder, for example a coordinate in values.txt, I have to close the play window and start it again to see the result. That makes tuning a layout slow. I want the play window to notice when the data folder changes, check the folder, and set the scene up again in the same window when the check is clean. It should say on the given output what changed and what the check found. If the edit breaks the folder, it should print the check's problems and keep the last good scene running, so one bad save never ends a session.

Right now PlayWindow::open builds the session once. It makes an optional overlay by calling overlay_.emplace and setting a log observer inline, and after that nothing looks at the data folder again. SceneSession::start also does everything in one pass: it reads the options, opens the resource root, and creates and sets up the scene. I am splitting that into readData, openData and setUpScene, and adding a restart so the scene can be rebuilt on the same host, module and window. The window side then needs only a watcher and a hook in step.

The watching and checking go into a FolderReload object that runs the check as a separate qxhost process. A broken folder then never touches the running scene, and frames keep going while the check runs. The program to run is checkProgram, or this executable, found by reading /proc/self/exe. If that fails the string stays empty, and the FolderReload probably handles that. Its messages go to watchOutput, or to a null-buffer stream when none is given. If start fails, open returns false with error_ set. At the top of step, when frame() reports a clean change, setUpAgain calls session_->restart(). On failure it prints the session error with a qxhost prefix and keeps going. On success it increments reloads_, rebuilds the overlay, because the layout and log now belong to a new scene, and moves the new scene's cursor to the current pointer. To rebuild the overlay I pull the inline overlay code out into makeOverlay and use it from both places.

The header needs the watch, watchOutput and checkProgram options, plus reloadPending() and reloads() so tests can wait on them. The test should copy the demo data into a temporary folder and open with the dummy SDL drivers. It should then edit porte01 and confirm four things: exactly one reload, the expected Changed and Set up again lines, the new x of 120, and the same SDL window. After that it should break textcenter06 and confirm that the check's line and the "last good scene keeps running" message appear, that reloads stays at 1, and that step still runs.